Opening a library configuration "from ORSA" does nothing useful today. The command only reports that keeping configurations in the PDM system is not built yet, and it returns no configuration. When the PDM vault is connected, a user should be able to pick a library configuration (*.tws) from the vault and have it open like any other configuration. The opened configuration should know that it came from the PDM system. If the vault refuses the choice or the file fails to load, the user should be told why.

Right now OpenConfigurationFromORSA only raises DV_NOT_BUILT_YET and returns nullptr. OpenConfigurationFile already handles a plain path well. It reactivates a configuration that is already open, and otherwise it creates one, sets its path, loads it and passes the load error back. The missing piece is getting a path out of the vault. The PDM proxy now offers dvpdm::ChooseFile. It returns nullptr while disconnected or when the user cancels. It throws DVPDMExceptionProxy when the chosen file lies outside the vault. On a good choice it returns a checked-out working copy. I'd rather reuse that than open my own file dialog here, since it already keeps people inside the vault and does the checkout.

The steps are these. First, return nullptr early if DVPDMWorkMix isn't enabled, so the command does nothing silently. Then call ChooseFile with the parent window, a title and a *.tws filter. Take GetLocalPath from the working copy and release the copy. A refusal is caught and shown with ReportError. After that, hand the path to OpenConfigurationFile and call tell() with any load error. To mark the configuration as coming from the PDM system, I add a fromPdm parameter to OpenConfigurationFile and call SetFromPdm before Load. Other callers of OpenConfigurationFile and its declaration will need updating. SetFromPdm on IConfiguration probably needs adding or checking as well. The include switches from the not-built-yet header to DVPDMProxy/Vault.h.

There is one edge case. If the same path is already open, the early return skips SetFromPdm, so that flag is only set on a fresh load. Tests should cover a few things: a disconnected call returns null without prompting, a refusal is reported, a good choice opens with the flag set, and a load failure is surfaced.